The dynamic backend loader still probes for an "openvino" backend library on every startup, in every search directory. That backend is being dropped from the project, so the loader should stop looking for it. The remaining backends should load exactly as before.

Right now tesk_backend_load_all_from_path walks a fixed static array of backend names: blas, zendnn, cann, cuda, hip, metal, rpc, sycl, vulkan, virtgpu, opencl, hexagon, musa, openvino and cpu. For each name it calls tesk_backend_load_best(name, dir). Keeping "openvino" in that list means the loader goes looking for a backend that will no longer be built. That costs a pointless filesystem search and could load a stale library left over from an older install. The fix is to take "openvino" out of the array. I keep the rest of the order unchanged, and "cpu" stays last, which probably matters so the accelerated backends get registered first.

I'm not adding a runtime skip list or a conditional around the name, because the array is the single source of truth and a name that is never built shouldn't be in it. Other places probably still refer to openvino, such as build options, registry includes or docs, and those need a look. A test should check that all fourteen remaining names are still tried in the same order and that "openvino" is never probed. The code that reads TESK_BACKEND_PATH afterward stays as it is.